Opening fixed console paths such as the touchscreen device and /etc/pointercal is done by a local helper in the touchscreen code. Near-copies of that helper sit in the battery code and the upper-memory code, and each turns the console path into a real path and opens it in its own way. Opening a fixed path should go through one shared route that also states what kind of file is expected (character device or regular file). Then every caller behaves the same, and a wrong kind of file at that path is not quietly used.

Right now the touchscreen file has its own open_device. It calls gp2x::device_path to map "/dev/touchscreen/wm97xx" or "/etc/pointercal" onto a real path, sets errno to ENOENT when there is no mapping, and then calls ::open. The battery code and the upper-memory code each hold a near-copy of this. Those copies map through platform_ops().device_path or gp2x::device_path, and they differ in small ways, for example in whether errno is set. I want one shared entry, sys_open_console_path from app/fixed_path.h, that takes the console path, the expected FixedPathKind and the open flags. The touchscreen open passes character_device and pointercal passes regular_file. I would rather not keep a cleaned-up local helper, because the whole point is that every fixed path gets the same mapping and the same kind check.

Once the helper goes away, <cerrno> is not needed here any more. Callers still only test fd < 0. If pointercal is missing, the load still returns early and leaves cal untouched. The touchscreen open still returns the raw descriptor. I still need to check that sys_open_console_path reports a missing mapping as a negative result the same way the old code did. Tests should pin down two things. Under the host device root, a regular file standing at the pointercal path loads. A file of the wrong kind at a device path, such as a directory where the touchscreen should be, is refused rather than opened.